PDFs whose paths contain a double quote never get their text extracted. The pdftotext call is built as one quoted command-line string, and such files are silently skipped. Every PDF should be converted, whatever characters its path holds, so that its text can be searched.

Today pdftotextCommandLine glues the program, "-layout -enc UTF-8", the PDF path and the text path into a single string, wrapping each path in double quotes. A quote inside a path would end the quoted argument early. So extractWith returns without converting when the path contains one, and the candidate loop for conversions ahead filters those paths out. Escaping quotes inside the string would be fragile. Passing a list of arguments removes the problem at its source. So I'm replacing it with pdftotextArguments, which returns a QStringList: program, flags, pdfPath, textPath, each path kept as one element.

ChildProcess::start then has to take a list. RunAndWait gets an overload that takes a QStringList, and the string form delegates to it through platform::splitCommandLine. Both quote guards go. The unit test should pin down that a path with a blank and embedded double quotes comes back as one element, unchanged. An end-to-end test with real PDFs and pdftotext should also be worth adding.